The model benchmarks each carry their own copy of the code that takes the median of the timed runs and compares the output against an optional reference file. The CPU interpreter benchmark duplicates what the session benchmark does, and the copies can drift apart. The session benchmark already skips a missing output pointer, and this one does not. I want the median and reference-comparison reporting shared across the benchmarks, with the printed lines kept the same so existing scripts that parse them still work.

Right now this benchmark sorts `times` and prints the element at `size()/2` as `median_ms`. When a fifth argument names a reference file, it reads the file and checks that the byte count equals the output's `element_count()` times four. On a mismatch it prints a `max_abs_diff nan (...)` line. Otherwise it walks both float arrays, tracking the largest absolute difference (a NaN becomes infinite) and the largest reference magnitude, then prints `max_abs_diff` and `max_rel`. The session benchmark has almost the same block. The only real difference is that the session benchmark also treats a null output pointer as a mismatch. This file trusts `cpu_output_data` and would dereference null. I'm moving the comparison next to `bench_read_file` in the shared loading header as one inline function, and taking the median from the shared timing header. I'm not reimplementing either here.

The shared comparison keeps the null check, so this benchmark picks up that guard for free. The output strings and `%.3g` formats stay identical, so anything parsing them is unaffected. This file calls `bench::median_of` and `bench_print_reference_diff` without a namespace, so it probably sits inside `vexa`. I still need to confirm that it compiles. I also need to check how `median_of` handles an even count and an empty vector, so that the printed median matches the old `size()/2` pick. The now-unused includes for `<algorithm>` and `<cmath>` deserve a look. A quick check should pin down four cases: matching output, a size mismatch, a NaN element, and a null output pointer.